On Windows, when a text file cannot be opened for reading, the error reported to the user is vague or wrong. The C runtime's errno is not set for Windows file failures, so the reader falls back to a generic "file not found". It should report the real system reason, such as access denied or sharing violation, so users can act on it.

LineReader::open clears errno, calls QFile::open, and on failure maps errno through errorFromErrno. If errno is zero, it falls back to FileNotFound with Qt's errorString. On Windows, Qt opens files with CreateFile, so errno probably stays zero and every failure shows up as "not found". The actual cause sits in GetLastError. So on Windows I clear the thread's last error with SetLastError(ERROR_SUCCESS) before the open and read GetLastError after it. A nonzero code goes through errorFromWindows, and zero keeps the same FileNotFound fallback. The POSIX branch stays exactly as it is, and I need windows.h under Q_OS_WIN.

Clearing the code first matters: a stale code left by some earlier call would otherwise be blamed on this open. RecordFile gets the same treatment in its open and fail paths, so both files report errors the same way. A test should open a file that another process holds locked, or one the user cannot read, and check that the resulting ErrorNumber is specific and not FileNotFound.